A registry key must be closed when a scope ends, and that helper is copied privately into several collect sources. One of them still closes a key by hand with a try/catch. Remote-computer tests repeat the same registry setup. The scope-close guard should be shared once, and the tests tidied to match.

Today each of two collect sources defines its own KeyGuard in an anonymous namespace. Both copies hold an HKEY, call RegCloseKey in the destructor when the key is non-null, and are non-copyable. ComputerSystemRoot does not use either copy. It opens the key and wraps ReadRegistryString in a try/catch so it can close the key and rethrow, then closes it again on the normal path. I am moving KeyGuard into this header, next to ReadRegistryString in namespace cmr, so every user of the registry helpers can include it. Keeping it per file would leave the copies to drift apart. The two private copies then go away, and the file that lists event logs includes this header instead. ComputerSystemRoot becomes a guard plus a direct read. Behaviour stays the same: the key is closed on both success and throw, and the trailing-backslash handling is unchanged.

The remote tests in RemoteChannel and RemoteBackups each connect to SRV1's registry and write SystemRoot by hand. I am folding that into the fixture. SetSystemRoot gains an optional computer argument that connects and creates the key remotely, and closes the connected key only in that case. AddRemoteComputer registers SRV1, sets its root and creates its System32 folder. The test files add `using namespace cmr`, probably for unqualified names such as host::. Those tests should still pass, which pins down that the remote system root resolves to C:\Windows.